This header holds the gauge calibration tables (the vertical speed indicator, fuel pressure and metric altimeter marks). Its layout does not match what the project's formatter produces. Running the formatter rewrites these tables, which creates noise in unrelated changes and probably trips any format check. The file should be left exactly as the formatter wants it, with the same marks, values, order and comments. Each comment must still clearly sit next to the mark it describes, such as the 1 m/s and 5 m/s climb and descent points.

The tables are laid out by hand. `kVsi` lists its fifteen marks one per line, with trailing comments pushed out by extra spaces. `kFuelPressure` and `kMetricAltimeter` each have three marks whose comments sit one column further right than needed. The data is correct. Only the whitespace differs from the formatter's output, so the fix is purely about layout and nothing a reader or the compiler sees should change.

The formatter handles these designated-initializer arrays in two ways. It packs the `kVsi` entries into two columns, padding the first entry of each row so the second entries line up. It also aligns trailing comments in a block two spaces past the longest code line. In the two short tables that means pulling each comment in by one space. In `kVsi` the comments land at the end of the packed rows.

I could wrap `kVsi` in a formatter-off region to keep one mark per line. I prefer to let the formatter own the whole file, because exceptions spread and quietly drift out of alignment. The packed form stays readable because the second entry of each row still starts in the same column.

The main risk is that a comment ends up next to the wrong mark once two entries share a row. I checked each one:
- "descent 5 m/s" stays alone beside -1280.
- "descent 1 m/s" ends the row holding -512 and -256, and -256 is the second entry, which is the one it names.
- "climb 1 m/s" ends the row of 0 and 256, and refers to 256.
- "climb 5 m/s" ends the row of 1024 and 1280, and refers to 1280.

So every annotation describes the last entry on its line, which is a consistent reading. The first row packs -1792 and -1536 with no comment.

The block comment above `kVsi` about the dead zone between y 112 and 181 stays unchanged. The pivot constants stay unchanged too.

Nothing else should need to change, since the arrays keep their names, types, element count and order. Any code that iterates or interpolates over them sees identical data. I still need to look at whether other headers in the project were formatted the same way, because they would probably show the same drift.

For verification, running the formatter over the file afterwards should produce no changes. A small compile-time or unit check is also worth having. It would assert that `kVsi` still has fifteen entries running from -1792 to 1792 in steps of 256. It would also check that the fuel pressure and metric altimeter tables keep their three marks with values 0, 0.5, 1 and 0, 1000, 2000. That pins down the point that only whitespace moved.